The configuration wizard's LAN, WAN and Ferrylink pages still talk to the device library directly. Each one sets up its own fixed text buffers, trims them at the terminator, checks them for cut-off text and retries reads by hand. The shared device settings model already does all of this for the fleet tool. The two paths can drift apart in retry rules, buffer sizes and truncation checks. I want the wizard's loads and stores for these pages to go through the shared model, so both tools read and write the same way. The pages' messages and behaviour should stay as they are.

Today `LoadLanAddress` calls `CvComGetLanIpAddr` through `CallCvCom` itself. If the first call fails, it reports "Reading the LAN address again..." and calls once more. `LoadWanSettings` goes further. It declares two `kTextBuffer` arrays for the PPP user and password and zeroes them before each attempt. It passes sizes one below the buffer, calls `CvComGetWanConfig` with eight out-parameters, then trims each buffer with a local `BufferText` and checks `MayBeCut(text, kTextBuffer)`. The stores call `CvComSetLanIpAddr` and `CvComSetWanConfig` directly. The Ferrylink page repeats the same pattern with its own buffer and `memchr`. All of this copies what the settings model now does once, with `ReadLan`, `ReadWan`, `ReadFerrylink` and their write counterparts.

I'll switch the pages to the group structs and group calls rather than keep the wire calls here and share only a text helper. The group layer is where the buffer size and the zero-terminated trimming live. The fleet tool is also moving onto it, through a generic group read. Keeping a second copy in the wizard is how the two would diverge. The file then loses `<cstring>`, the anonymous namespace with `kTextBuffer` and `BufferText`, and gains the `settings/device_settings.h` include. The cut-off check becomes `GroupTextMayBeCut`, so the size the model reads with is the one it is judged against.

The wizard's "read, then read again with a second report" step stays a wizard concern, because it drives the progress text. I'll express it with the `WithRepeat` helper, given the label and the group read as a lambda. I still need to check that the helper produces the same "...settings..." and "...again..." reports as the hand-written code. Note that the group layer has its own `WithRetry`, which repeats only on `CV_SYNTAX_OR_SEMANTIC_ERROR`. The wizard repeat fires on any nonzero code. A failing read may therefore reach the library more often than before. That seems acceptable, but I should know it.

The page fields must come out the same. LAN still zeroes `addr` and `mask` and marks both octet boxes unknown on failure, then pushes "Communication broken... ". WAN still shows the user and password only when `mode == 2`. I'll take `mode` from `wan.mode` as an `int32_t`. `ipRead`, `maskRead` and `gatewayRead` keep the raw values. Two things need a look. First, the old WAN read offered one byte less than the buffer, while the model's `TextBuf` offers its full size. Second, I don't know whether the group buffer constant equals the old `kCvComTextBufferSize`. Either difference could shift where text counts as possibly cut. On the store side, the old code cast `mode` to `uint8_t` at the call. `WriteWan` now receives the plain value, so it probably narrows it itself. The Ferrylink store used to pass a zero capability byte. With `FerrylinkGroup` I set only `mode` and `server`, so I need to confirm the struct's default for the rest still sends zero.

The Ferrylink page file changes the same way and gets the same includes. The fleet code is moving to the shared group read at the same time. Other callers of the old names, such as `ReadNamed`, which the model renames, still need a search.

Tests should use a fake `ICCvComIf`. For LAN, the first read fails and the second succeeds: the page gets the address, and two reports appear. Both reads failing gives zeros, unknown boxes and the error message. For WAN, mode 2 fills the user and password. Other modes leave them empty but still mark whether they are known. Text that fills the whole buffer is marked unknown. Stores should forward the page's mode, credentials and addresses unchanged.